The main window's services object has grown into a catch-all. Window-frame concerns such as the screen work area, placement, menu and full-screen state and the caption should live with the frame part of the window. Tests that check where editors and popups open should ask the frame for the work area, not the services object, so the services class can shrink.

Right now the editor tests ask `f.services.workArea()` whether the hints editor opened inside the work area, and whether the remembered `posEditKorr` was fitted into it. The attention popup test does the same through `p.services().workArea()`. That lookup is a window-frame fact. The frame interface is gaining `WorkArea()`, along with `ApplyPlacement`, `KeepWindowState`, `ApplyMenuAndFullScreen` and `Recaption`. `MainWindowServices` is losing its own settings-loading and layout helpers, and probably its `workArea` forwarder too. So the callers move to `services.frame().WorkArea()`. Keeping a forwarder on the services object would be easier, but it would keep the very coupling I am removing.

In this file only the two call sites change. What the tests assert stays the same: the editor's position lies inside the area, and the stored fitted point is inside it and equals the editor's position. Both paths should give the same rectangle, so the expectations should not move. Other tests and production callers of the old accessor still need a look so that none are left pointing at it.